The measures grid refreshes often with live values. Each time the measures stay the same, every column is re-measured across all rows, even when only a few cells changed. A column should still grow when a new value needs more room, but only the changed cells should be measured. Separately, zooming in and then resetting leaves the options panel at a different width. It should return to its earlier width.

Today TzqStringGrid::WantedColWidth walks a whole column. For the fixed column it takes the vertical header width of every visible non-fixed row. For other columns it measures each visible row's display text plus CellPadding, then the horizontal header caption of each fixed row. When the measures are unchanged, TFormH::ShowMesures rewrites only the differing texts but then calls FitMesureColumns(true), so every column is still scanned in full. I will move the per-cell rule into a public WantedCellWidth(col, row) and rebuild WantedColWidth as a loop over it that keeps fixed rows and visible rows. The rule has to match the current code exactly. A cell outside the model gives 0. The fixed corner gives 0, because the present fixed-column loop starts at FixedRows. Fixed rows are counted even when hidden, because the current header loop never checks IsRowHidden. Empty text gives 0.

ShowMesures can then track, per column, the widest changed cell and widen the column only when that exceeds ColWidths. Columns never shrink during these updates, just as in grow-only mode today. With that, FitMesureColumns loses its growOnly parameter. In FitPanel I will invalidate layouts and call updateGeometry after the combo boxes take their new minimums, so that no stale size hints from the old font remain. A test should pin that the options panel width after zoom in and reset equals its width before.